When a compressed movie is loaded, the reader trusts the uncompressed length in its header. It allocates that much output before inflating anything. A few bytes of input that claim tens of megabytes cost tens of megabytes of memory, even though the stream inflates to far less. That is wasteful, and it slows fuzzing badly. The loader should spend memory in proportion to what the stream actually yields, capped at the claimed length. It should still report when the body ends short of the claim.

Today movie_definition_def::read resizes inflated to the header's expected length up front. It then calls inflate once with Z_FINISH into that buffer and takes produced as the size minus avail_out. The short-body message compares produced against inflated.size(). The allocation is therefore sized by the claim, not by the stream. A tiny input claiming huge length makes us zero-fill and hold the whole claimed size before learning the stream is short.

I want a loop that grows the buffer as output arrives. Each time the output is full, it doubles, with a floor of 64 KB, and never grows past expected. The loop stops at expected, or when inflate returns anything other than Z_OK. I use Z_NO_FLUSH per step rather than Z_FINISH, because the output space now arrives in pieces. The existing error check still accepts Z_STREAM_END, Z_OK and Z_BUF_ERROR. The zero-length case keeps its shortcut by starting with rc at Z_STREAM_END. Because inflated.size() no longer means the claimed length, the "ends after" message must compare against expected and print it as unsigned long long. This needs std::min and std::max, so the file needs <algorithm>.

The test should build a CWS movie whose body is a real header plus 200000 zero bytes, so inflation takes several growth steps. With the exact claimed length, it must load, advance, and log no "ends after" message. With a claim of 60000000 it must still load, and log "compressed body ends after <body size> of <claimed minus 8>" exactly once. The test needs zlib's compress2 and std::to_string, hence the added includes.